The spirolateral program's Save dialog offers BMP, JPEG, HPGL, SVG and its own curve format, but it has no PNG option. Users want to save the drawing as a lossless, compact PNG. A drawing that is all grey should be stored as greyscale rather than RGB.

At present saveAs builds the path from extensionOf(format) and dispatches on SaveFormat. Bmp goes to writeBmp, Jpeg to writeJpeg with kJpegQuality, and the vector formats go to their own writers. The save dialog's filter index maps straight onto SaveFormat. So adding PNG means adding a filter entry, and putting it second, after BMP, shifts Jpeg, Hpgl, Svg and Slc up by one. The range check in ActUlozExecute used the literal bounds 1 and 5, so it has to use the enum's bounds instead. extensionOf also needs a ".png" case, and that still needs a look.

In this file the job is to include imageio/png.h and add a Png case. I call writePngGreyOrRgb, not writePng, because spirolateral pictures are often monochrome, and an 8-bit grey file stores one sample per pixel where RGB stores three. A test should check that each filter index saves with the right extension and writer. It should also check that a grey picture comes out as a grey PNG and a coloured one as RGB.